On Windows, the agent's boot-time update check logs only to its own file, or to standard error when the file can't be opened. A rollback or a failed boot check never reaches the system's event log. Those boot records should show up there too, like the main log's.

Right now `bootCheck` builds its logger through `bootLogger(data_dir)`. That logger writes to a file sink, or to `StderrSink` when the log file can't be opened, and nothing else sees its records. The boot check runs before the agent's main logger exists. So "update boot check failed" and the rollback messages are probably written only to the file, and the event log reader the agent is getting never sees them. I'll give `bootCheck` an optional `std::shared_ptr<log::Tap>`, defaulting to null so other callers stay unchanged. I'll pass it on to `bootLogger`, which gives it to the `Logger` constructor in both the file branch and the stderr fallback.

An alternative would be to log again to the event log from `startAgent` after the check returns. But a rollback exits the process through `exit`, so those records would be lost. Putting the tap on the logger catches them before the exit. A test should pin down three things: a fake tap receives the boot-failure record, it receives it when the file can't be opened, and a null tap keeps today's behaviour.